When a read or write to the radio fails, the user gets only a bare message, such as "block read failed" with a number or "no radio". Nothing says why. It could be no answer, a short answer, a bad checksum, a refusal, a line error or a garbled frame. Nothing says which identity item or mode failed, or what a half-finished write left in the radio. A transfer also cannot be stopped cleanly from outside. What is wanted is a result that says the cause and what the radio now holds, and a transfer that can be asked to stop. On stopping, it should end the connection properly and report that it was interrupted.

Today a LinkResult carries only a status, a message number, one argument string and one number. The read and write failure messages are formatted with a decimal address and nothing more. QueryAndCheck returns IdentityFailed without saying which item of the identity query failed or how. FindPort turns every failed handshake into the plain "no radio" result, even when the radio answered but refused or answered wrongly. A refused transfer mode shows up as kNoRadio, so the user is told no radio is there although one clearly is. The protocol layer probably knows the fault, since the tests ask link.LastFault() for values such as Refused and Garbled, but none of that reaches the result.

I plan to widen LinkResult rather than pack more into the argument string. It gets a cause of type AnswerFault, an item field for the identity item or the mode, a list of written AddressRange stretches, and an endConfirmed flag. Text() then builds the message from these parts. Keeping them as values lets the tests compare causes directly rather than parse text. It also lets one cause text from CauseText be shared by several messages: block read, block write, identity, mode and handshake. I also add AddressText so that every message shows an address the same way, decimal then hexadecimal. The cause, item and mode names, and the "radio holds" texts, become new message numbers next to the existing ones, and the comments on the old messages change to the new argument lists.

For the handshake, no answer (or no recorded fault) stays "no radio", because that is the honest reading. A refusal gets kHandshakeRefused, and any other fault gets kHandshakeFailed with the device and cause. Mode changes get kModeRefused or kModeFailed under the existing ModeRefused status, whose comment widens to cover a mode the radio did not take. The Result helper changes from aggregate initialisation to setting fields one by one, although the aggregate form would still compile, since the added members have defaults.

For stopping, I am adding SetStopRequest, which takes a pointer to an atomic flag and is meant for a signal handler. The transfer checks the flag between connection steps and after each block, so a block already under way always finishes. After that it goes through EndConnection, which puts the radio back into mode 1 and closes the port, and the result gets a new Interrupted status. That status gets three messages: interrupted before any transfer, read interrupted, and write interrupted with what the radio holds. The holds text describes one stretch, two stretches, or nothing new, built from the acknowledged ranges. Two stretches is probably a block run plus the stamp, or a wrap in plan order; I should check that against the write plan. If mode 1 is not confirmed, endConfirmed is set false and kEndNotConfirmed is added, without hiding the first error.

An edge case is a time stamp write whose acknowledgement is lost. The stamp may or may not have landed, so StampArrived reads it back before the written stretches are reported. The caller keeps ownership of the flag, and it must outlive the transfer, which the comment says.

Tests should check four things. The refusal table carries the expected cause: NoAnswer for identity and block faults, Refused for a refused read mode with kModeRefused, and NoAnswer with kModeFailed for an unanswered mode. Settings and data stay untouched in every case. A stop mid-write reports Interrupted with the right acknowledged ranges and mode 1 restored. On the protocol side, a refusal is now retried like any other fault, so the count of "Ma" commands grows.